The test helper that decodes raw bytes from a temporary file only lets a test set the pixel limit. Other read options cannot be used from tests. Tests need a way to decode bytes with a complete set of read options so they can exercise those settings directly.

Today DecodeBytes takes the bytes, a file name and a max_pixels value that defaults to DefaultMaxPixels. It writes the bytes into a file in a TempDir, builds a ReadOptions inside the function, sets only max_pixels, and passes that to DecodeImage inside a try block that fills a ReadOutcome. Because the options object is built inside the function, a test cannot reach any other field of ReadOptions. I want existing callers to keep working unchanged. So I plan to add an overload that takes a const ReadOptions& and holds the real body: the temp file, the write and the decode. The old max_pixels version becomes a thin wrapper that builds options with only max_pixels set and forwards to the new overload. Replacing the integer parameter with the struct would break every caller that relies on the default.

The header needs the new declaration next to the old one. The old one keeps its default argument, and the new one has none. That way a call with only bytes and a name still resolves to the max_pixels version, and a ReadOptions argument cannot be confused with a uint64_t. A test should check that decoding through the wrapper and through the options overload with the same max_pixels gives the same outcome. A second test should check that a non-default option actually reaches DecodeImage.